The headless test ports drop every line the program says, so a benchmark turn never pays the cost a real console turn does: writing the program's output. The floor the turns are compared against does write its answer. For the comparison to be fair, a benchmark should be able to make the headless ports send a turn's program lines somewhere, such as /dev/null, the way a console turn does.

Right now HeadlessPorts::appendLine only increments m_lines and discards the text, so engine.takeTurn in the benchmark session does no output work at all. The benchmark's floor is changing so that it writes its answer with one write(2), and the session turns have to pay the same cost or they will look cheaper than a console turn really is. I'll add a public `echo` descriptor that defaults to -1. When it is set, program-spoken lines are gathered into a pending buffer with a newline after each, and a `writeOut` call sends the buffer with a single ::write, which is how a console turn's output goes out. I batch per turn rather than writing on every appendLine, because a console turn makes one write and per-line writes would add system calls a real turn doesn't make.

Only Speaker::Program lines are echoed, since a console doesn't print the user's own input back. appendMessage stays as a counter. writeOut returns true when there is nothing pending, so with no echo descriptor it costs nothing. It reports a short or failed write as false, and it clears the buffer either way. The session has to set `echo` to a /dev/null descriptor and abort when writeOut fails. A test should check that the bytes written equal the program lines joined with newlines, that user lines are left out, and that with echo at -1 nothing is buffered.